The file-change monitor, like the rest of the platform layer, writes its character literals as UTF-16 `u'...'` values. That ties the code to one wide-character width. The code should build and behave the same whatever width `WCHAR`/`TCHAR` maps to, so that the portable string code compiles on every target.

Right now `CFileChangeMonitorEx`'s constructor turns backslashes in `m_path` into forward slashes. It finds the last slash to choose the directory handed to `CDirectoryMonitorEx`. `IsChangePending` builds a prefix from `GetDirName()` plus a slash, prepends it to each fetched change name, and compares the result with `m_path`. Every one of these characters is a `u'...'` literal, which is `char16_t`. That only lines up with `CString`'s `Replace`, `ReverseFind` and `operator+` if `WCHAR` is a 16-bit type. On a target where `WCHAR` is something else, these calls probably stop matching an overload, or silently convert.

I'm swapping each literal for `_T(...)` so the character type follows `TCHAR`. The behaviour stays the same: the same separators and the same prefix comparison. I'm not adding casts at each call site, because the platform code uses `_T` elsewhere and casts would hide width mismatches. The same sweep covers the sibling `CFileChangeMonitor`, the `CString` format tests, and the path and validator helpers, which also move from `std::u16string_view` to `WStringView`. A test should check that a change reported for a file in a backslash-written path is still matched, and that one for a different name in the same folder is not.